The local test server's pages cover answers that hang, come slowly or fail, but none that keeps streaming without ever finishing. Add a page that keeps sending data and never closes, so the browser's handling of endless responses can be tested against it.

The test server doc comment lists the pages it serves on 127.0.0.1. /hang starts an answer and never finishes it, and /slow/RRGGBB answers late but does complete. Neither one keeps data coming forever. A load that always receives more bytes never sits idle, so it behaves differently from a stalled one, and probably needs its own test. /hang cannot stand in for it, because a quiet connection and a trickling one probably exercise different paths in the loader.

I am adding /endless. It is a chunked answer that sends a little more every 100 ms and never ends. I am noting it in the doc comment next to the other test pages. The handler itself lives elsewhere and still has to be written. It must stop sending once the client disconnects, or it will leak a timer or thread per test. A test should pin down that navigating to /endless never reports a finished load, and that cancelling it or moving on works cleanly.